Replacing a file's contents today reports only success or failure, so callers cannot tell a full medium from a refused folder or a missing file, and reading a file's start gives no reason when it fails. The temporary file always has the same fixed name beside the target, so two writers can clash. Its mode can also end up narrower than the old file's. When the folder is not writable, the replace fails even though the file could be rewritten in place. The transfer run also needs to overwrite one record in place, flushed to the medium. It also needs to flush a folder after a rename. Every failure should come back with its system error code.

Right now `ReplaceFileContents` returns a bool and builds its temporary as the target name plus ".tmp". It opens that with `O_CREAT | O_TRUNC`, so a leftover or a link under that name is simply reused, and a second writer to the same target writes the same temporary. The old file's mode is passed to `open`, so the process umask can strip bits from it. If the temporary can't be opened or written, it falls back to `RewriteInPlace` only for `ENOSPC`/`EDQUOT`. A failed rename just returns false. Every path loses `errno` before the caller sees it. `ReadFileStart` has the same problem: it returns -1 and nothing else. The transfer code now has to report why a run ended, so it needs the actual error codes.

I'll switch the write paths to return 0 or an errno value. I'll mark `ReplaceFileContents` and the new range overwrite `[[nodiscard]]` so callers can't drop the result. A small `FinishWrite` will flush and close a descriptor and keep the first error among write, fsync and close. That way a failed close after a good write is still reported. `ReadFileStart` gets an optional `int* error` out-parameter that defaults to null, so existing callers still compile. `OpenRegularFile` moves above its users and now sets errno itself: `EISDIR` for a folder, `EINVAL` for a pipe or device.

The temporary gets a name unique per process and per call: the target name with the pid and an atomic counter appended, then ".tmp". It is created with `O_EXCL | O_NOFOLLOW`. On `EEXIST` I try the next counter value, up to `kNameAttempts` times. A name that doesn't fit in `kNameBytes` gives `ENAMETOOLONG`. After creation I `fchmod` to the old mode when the file already existed, so the umask can't narrow it. A brand-new file keeps `kNewFileMode` as narrowed by the umask, as before. I considered `mkostemp`, which the copy code already uses. I'm keeping the target name as a visible prefix and choosing the mode at creation instead.

The fallback changes too. For an existing file, any failure of the temporary route now falls back to rewriting in place. That covers creation, writing, flushing and renaming, not just a full medium. A folder the user can't write is the case I need, and rewriting in place never needs new space. The in-place rewrite now uses `WriteAllAt` at offset 0 and then truncates, opening with `O_NOCTTY | O_NONBLOCK`. When no file existed, the temporary route's error is returned as is. `ReplaceFileContents` reports an existing file it may not write as `EISDIR` for a folder and `EACCES` otherwise.

Two things get shared. The local `WriteAll` goes away in favour of a common `WriteAllAt`, which moves out of the copy code into a descriptor I/O header that both files include. The folder fsync becomes a public `SyncFolder` that returns whether the flush worked. The transfer run can then flush a song's folder entry after its rename. A new `OverwriteFileRange` writes bytes at an offset of an existing regular, writable file and flushes them. The run uses it to write one playlist record in place. `IsReadOnlyMode` becomes public so the "no write bit at all" rule sits in one place. Callers of the old bool `ReplaceFileContents` need a look, because 0 now means success.

Tests should check several things. Two replacements of the same target must not share a temporary, and a pre-existing file or link at a candidate name must be skipped. The mode must survive a restrictive umask. A read-only file must be refused with `EACCES`, and a folder with `EISDIR`. An existing file in a folder without write permission must still get the new contents through the in-place route. A failed temporary must leave no temporary behind. `ReadFileStart` must report `EISDIR` for a folder and `ENOENT` for a missing name. `OverwriteFileRange` must change only the given range and refuse a file without write bits.